Tests that buy, sell or accept missions edit the hangar records by hand and push them with HangarUpdate, so they never go through the hangar's own rules. The test client should act the way the hangar's buttons do, so that purchases, sales and mission acceptance are checked the way a real player triggers them.

Today the test client only offers Hangar and HangarUpdate for the hangar. A test that wants a Cheetah sets credits, ship type, weapon counts and shop stock itself, then sends the whole record. That skips the rules in HangarRules (TryBuySelectedItem, TrySellShip, TryAcceptMission), so the values the tests assert are made up by hand. I want one general call that applies an action to the local copy and sends the update only when IsAccepted agrees with its outcome. When the rules refuse, it returns 0 and sends nothing. A plain function pointer is enough here, because the actions that are passed in are lambdas with no captures. On top of that I add Buy, which works like the shop button. It first synchronises with a HangarUpdate of the records as they are, so the stock is the server's current stock. Then it selects the item that matches goods_type and buys it. If several slots hold that type, the last one found is selected.

The tests have to change with it. The expected values now come from the rules. After buying a ship its health is 1.0, not the 0.5 that was set by hand, and the mission test ends with 4000 credits. The shop-emptying test now buys and sells twenty Cheetahs with a rich account. The tests should pin down the saved credits, the ship type, the shared stock count, and that the mission is accepted.